The knowledge-base menu tests still drive the main window as if it owned everything. They reach the search engine through the form, ask the form for its view windows, tell the form which store to use, and switch on start-up checks through the menu. The form is now being split so that a separate session owns the open knowledge base and runs writes off the main thread. These tests need to follow that split and wait for writes to land before they check anything, so that they keep proving export/import, store switching and the daily backup without racing the background work.

The tests in this file construct TForm1 directly from a directory. They read entries through f.Engine().Store(), count view windows with f.ViewWindowCount() and f.ViewWindowAt(), switch knowledge bases with f.UseStore() and read f.Choice(). The backup test resets the form, builds a new TForm1 from dir.Path(), turns on Menu().SetStartUpChecks(true), and polls Menu().AutomaticBackupDone(). All of this assumes the form holds the store, the engine and the start-up work itself.

That assumption no longer holds. The shared test fixture now makes a TSession from a store choice and then builds the form on top of it with Make(). Close() drops the form first and the session after it. Opened() is asked of the session. The engine is reachable only as session->TEST_Engine(). There is also a WaitForWrites(session) that waits until session.Working() is zero, which tells me saves, opens and deletes now run in the background and report back later. A click on Button1 or a Return on a hit no longer guarantees that anything has happened by the time the call returns. The view and endurance tests already call WaitForWrites() after a click that opens an entry, and after a delete.

So in this file, Entries() should go through f.Session().TEST_Engine(), and Save() should wait for writes after clicking Button1. Otherwise Entries() could read the store before the save has landed. In the export/import test, opening the hit with Return needs a WaitForWrites() before I count view windows. Window access moves to f.ViewWindows().Count() and At(). The failing switch to another file becomes f.Session().UseStore(), and it should still throw Exception while an edit is open. f.Session().Choice().where must stay on the original knowledge base file, and the window count must stay at 1. After the cancel, the real switch goes through the session, and the count drops to zero once opening finishes.

The backup test is the bigger move. Start-up checks are no longer a flag on the menu. I create a TStartUpChecks against *session and the form, and poll its BackupDone(). I build the form with Make(FileChoice(kbFile)) instead of resetting it by hand, because Make() already closes the previous form and session in the right order. In the second round I reset the checks object before calling Make(). It holds a reference to the session, and Make() is about to destroy that session, so the checks must go first. The dialogs are cleared in between so that only the new run's error is counted.

Edge cases I want kept: a backup folder that is blocked by a plain file must still give exactly one error containing "daily backup", and the program must carry on. The first run must leave one backup beside the file. The wait limits stay at 30000 ms for the backup and for opening. Writes get the fixture's 60000 ms.

The includes need ui/startupchecks.h and ui/viewwindows.h. I also sort them while I'm there, as the other test files do. What the tests should pin down is unchanged in substance. Every entry travels through export and import. A store switch is refused while an edit is pending and closes the view windows once it succeeds. The daily backup is made once and reported once when it fails. The difference is that each assertion now waits for the background write it depends on.